The progress window's folder line misreads folder names that look like markup. A folder called "<b>my scans</b>" shows up bold, or with its tags missing, in both the label and its tool tip. The line and the tip should show every folder path exactly as it is written.

ElidedPathLabel is a QLabel, and its text format is left at the default, so Qt decides for itself whether the text is rich text. A path containing something like "<b>" can be taken for markup, and the label then renders it as markup. The tool tip has the same problem. It passes the output of WrapToWidth straight to QToolTip::showText, and a plain-text tip gets treated as markup whenever Qt thinks it looks like markup. For the label, setting Qt::PlainText in the constructor settles it. The tip has no plain-text switch. So I escape the wrapped text with toHtmlEscaped and put it inside a paragraph styled white-space:pre. That keeps the newlines WrapToWidth inserts and keeps runs of spaces as they are.

The existing folder-line test compares the tip text, with newlines removed, against the line. A tip that is now markup will no longer match that as a raw string. I change the test to read the tip the way Qt would: parse it as HTML when Qt::mightBeRichText is true, otherwise as plain text. Then I compare the plain text. I also add a case for a long path containing "<b>my scans</b>", which checks the label and the tip against the path exactly as written.